Several test files each carry their own private copies of the same small Windows text helpers. These helpers turn a u16string into a wchar_t pointer, widen ASCII text, and find the form of a path as the file system writes it. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

This test file defines Wide, Widen and OnDiskFormOf in its anonymous namespace. Wide reinterprets a u16string's buffer as wchar_t. Widen copies ASCII bytes into a u16string. OnDiskFormOf runs a path through GetShortPathNameW and then GetLongPathNameW, both with MAX_PATH buffers, and returns empty if either call fails or its result reaches MAX_PATH. The same code is repeated nearly verbatim in the special-folder, settings-file, find-items and date tests. The cause is plain duplication, so I will move the helpers into a shared tests/windows_text.h under the checks namespace, next to Printable.

In this file I include that header and pull in the three names with using declarations. That keeps every call site unchanged and avoids a broad using-namespace. LowerAscii stays here because it is local to this file. The shared OnDiskFormOf has to keep the same bounds and the same empty-string result on failure, because expectations compare against it. The other test files need the same swap. The existing tests passing unchanged is the check that the behaviour is the same.